The account-list code keeps its own copies of the same small helpers. The service-account header defines `qvacc::NameKey` inline and has its own loop that gathers and sorts "account<n>" keys. The FTP domain manager repeats `NameKey`, a `NumberedKeys` helper and a name-usability check. Because the copies are separate, a fix to how numbered keys are matched or ordered, or to how names are compared, has to be made in several places and can drift. The wanted outcome is one shared implementation of these helpers, used by both the service accounts and the FTP domain manager, with loading behaviour left as it is.

Today `ServiceAccounts` builds its key list inline. It walks `list.Keys("accounts")` and skips any key of 7 characters or fewer, and any key not starting with "account" in a case-insensitive match. It parses the rest with `strtol` and keeps the key only if the whole tail is a number and n ≥ 0. It then sorts the (number, key) pairs and reads each one through `k.second`. The FTP manager's `NumberedKeys` does exactly this with a general prefix and returns just the key strings in number order. The two are the same logic. `NameKey` is also byte-for-byte identical in both places: `SetField` into a 64-byte buffer, then `QMVMakeUpper`.

I'm moving these into a shared `qvaccounts/account_keys.h`. That header holds `NameKey`, `NumberedKeys` and a `ListableName` check, which is the old FTP `UsableName`: `QVFIsSafeName` and no '|' character. Everything lives in `qvacc`. The FTP file pulls the helpers in with using-declarations and calls `qvacc::ListableName`. The service header drops its inline `NameKey` and `<strings.h>`, and its loop becomes a call to `NumberedKeys(list, "accounts", "account")` that uses `k` directly.

The behaviour that must stay the same is the ordering and matching, and a test should pin these edge cases. Matching the prefix is case-insensitive. The bare prefix is rejected. A trailing non-digit is rejected. Negative numbers are rejected. Keys sort numerically, so "account10" comes after "account2". When two keys parse to the same number, for example "account1" and "account01", the tie falls back to comparing the key strings. The service loader's skip checks (empty name, zero id, duplicate id) and its `full()` cutoff do not change. I still need to look at other places that may have used the removed `PathStaysInside`, or anything else from the FTP file that now lives in or near the shared header.